The writer's composed-write helper gives up when a piece is longer than its stack room allows. Each caller then needs a second, piece-by-piece path that writes the same output. That duplicated fallback code is error-prone. Composed writes should always succeed, whatever the length, so every caller can rely on one path.

Today WriteComposed first tries to reserve room at the end of the stream's buffer. Failing that, it tries a CComposedText on the stack. When the length doesn't fit there, it returns false having written nothing. So StartElement keeps a separate path for that case: it writes the indentation, a lone '<' and WriteQualifiedName when the fast path declines, or for the document element, or when a prefix is needed. EndElement and the value-element writer probably carry similar branches. I'll make the helper void. When the stack text can't hold the length, it resizes a local std::string and composes into that. Only a piece too long for both the buffer and the stack pays for a heap allocation, and the usual case stays allocation-free.

Callers have to change with it. StartElement can compose indentation, '<' and a possibly prefixed name in one call, using a length helper and a put helper for qualified names. EndElement can do the same, and the WriteComposedValueElement comment should only promise to decline when escaping is needed. Tests should pin down byte-identical output for very long names and prefixed names, with and without pretty printing, and should check the asserted composed length.